When a file system can't rename without replacing, placing a file falls back to a hard link and then removes the old name. During a move, a crash between these two steps can lose the original. A failed removal also leaves the file under two names. Moves must stay durable, and a failed placement must leave the file only under its old name.

Today placeFile falls back to linkat and then unlinkat whenever a no-replace rename is unavailable. Unlike a rename, these are two separate steps. For a move, the old name is the original. If the unlink reaches the disk before the new link does, a crash can leave the file under no name. If unlinkat fails, the file is left under two names, so writing through one name changes the other. I'll let callers say whose name is being given up. copyToDestination passes Temporary, since losing that name in a crash is harmless. moveFile passes Original, and then the destination folder is flushed before the unlink. I'll flush only for moves rather than always, because always flushing would make copies pay a journal commit per file.

On any failure I take the new link back, but only while the new name still refers to the same file as the old one. That way nothing written there in the meantime gets deleted. Flushing needs an EINVAL fallback to syncfs, and syncFolder should share that code. Tests should use the seccomp helper to refuse unlinkat, and also fsync with EINVAL. They should check that the file ends up under its old name only, and that a refused fsync falls back cleanly.